When vz2-render cannot write its output, for example because the disk is full or the file has hit its size limit, the run ends without naming the real cause, so the user cannot tell why it failed. A second gap: page messages can save files into the settings folder, and when a run then fails or is stopped, nothing says which of those files were changed and remain. The line that ends such a run should give the system's reason for a failed write and list the settings files the page messages left changed. Reading from standard input ("-") must still be accepted.

Right now the sink that feeds the AudioWriter just passes back the bool from Write. When rendering fails, or `writer.Finish` returns false, `RunRenderer` hands `error` to `fail`. For a failed sink write, that string holds whatever the render loop wrote, which is probably a generic message. The system's reason, errno, is already gone by then. Separately, `settings.onPageMessage` only prints a warning when a page message did not take effect. The file tracker is never told that the plug-in, acting on a page message, saved preferences, presets or headphones into the settings folder. So the closing note of a failed or interrupted run cannot name those files.

For writes, I will have `WriterSink` clear errno before each `w.Write` and store errno in a `failure` member when the write fails. When `RenderOffline` returns false and `failure` is nonzero, I report "writing <quoted path> failed: " plus `strerror`, which gives "File too large" or "No space left on device". `writer.Finish` gets the same handling: clear errno first, read it if the call fails. If errno is still zero, I fall back to the existing `error` string, so failures with no errno keep their current message. One risk needs a look: Finish may fail for a reason other than I/O while leaving a stale errno from some internal call, and that would produce a misleading message. I think that is unlikely, but the writer code should be checked. I keep the errno on the sink and do not thread an error string through the `FrameSink` interface, because that would mean changing every sink.

For the settings folder, I take a snapshot of the folder state before rendering, but only when page messages exist. After each page message, I compute the changes since that snapshot and give them to `files.SetOtherFates`. Recomputing the full change set each time keeps the tracker's view current even if the run stops halfway. The helper file now offers a listing of settings files in place of `IsSettingsFile`, so the snapshot and compare type has to be built on that listing. The callback dereferences `settingsBefore`, which is safe only because the callback runs solely for messages that exist.

I also add a third field to the input's `FileRole`, set when `inPath` is "-". This probably marks standard input, so the path checks do not compare "-" against real files. Tests should cover these cases: a write that fails with ENOSPC or EFBIG, for example through a file size limit, and produces the strerror text; a run where page messages save preferences and the run is then interrupted or fails, where the ending line must name those files; and rendering from "-" alongside a state file.